Every image pass hand-rolls its own `parallelFor` over an index range. Grouped passes also repeat the ceiling division and clamp the last group's end by hand, which is easy to get wrong. Passes should instead state what they iterate over: single rows, groups of rows with a clamped end, or plain items. Each call site then reads by intent, and the boundary arithmetic sits in one place.

In the box blur, the row pass calls `parallelFor` over `(h + kRows - 1) / kRows` groups. Each task rebuilds `y0 = group * kRows` and `rows = std::min(kRows, h - y0)`. The column pass calls `parallelFor` over blocks of `kBlock` columns. Other files repeat the same band arithmetic: the uncompressed mosaic reader with `kBandRows`, and the chroma halving with `kHalfRows`. I plan to switch to `forEachRowGroup(h, kRows, ...)` from `Passes.h`, which hands each task a half-open `[y0, y1)`. That lets `rows` become `y1 - y0`. The column blocks are not rows, so they go through `forEachItem` and keep their own `x0`/`x1` clamp.

The short last group must still work. The existing code repeats the last row when `rows < kRows`, so `y1` must be clamped to `h`, and `y1 - y0` must match the old `min` for every group. A test should cover heights that are not multiples of 4, including a height below 4. It should check that the blur output matches the old behaviour and that every row is written exactly once. I also need to confirm that nothing else still includes `Parallel.h`.